The command-line runner reads its case values, such as the first data ID and the hold-out and member counts, from the engine's global fields, not from the case it loaded. It also passes project and case IDs around as double or long double. Any other step that changes the engine can therefore change what later steps see, and 64-bit IDs go through floating point. The runner should keep the settings of its current case itself and refresh them whenever a step may change the stored case. Project and case IDs should stay exact integers from start to end.

Right now the runner reaches into `dataModule_.engine` for case data. `run()` and `settingsFileStep` take the forecast start from `engine.Dataidini`, with a cast to double before `std::trunc`. `settings()` first copies the command-line hold-out and member counts into the engine through `applyCommandLineSettings()`. It then builds a fresh `RunSettings` with `runSettingsOfCase(engine, project, caseId)`. `loadCase` already returns `std::optional<CaseSettings>`, but only the case step tests it, as a bool, and every call site throws the value away. The runner then trusts that the engine still holds it. Meanwhile `project` and `caseId` are cast to double for `ForecastSettings` and to long double for `readInterfaceSettings`, `loadOriginalForProject` and `convertStoredSettings`.

The cause is that no layer between the database row and the engine belongs to the runner. Other parts of the program are moving to a `CaseSettings` value. `talvosave` takes one, `talvoread` goes through `readCase` and `copyCaseToEngine`, and the run code uses `s.project` and `s.caseId` directly as `qint64`. So I keep a `case_` member of type `RunSettings`. A small `reloadCase()` calls `loadCase` and copies the result into the `CaseSettings` part of `case_`, leaving the run-only fields alone. Each place that called `loadCase` just to refresh now calls `reloadCase()`. That covers the case step, the settings, interface and learning file steps, and the convert step. The forecast start comes from `case_.dataidini`.

`settings()` now writes `holdOut_` and `members_` into `case_` instead of the engine. It passes `case_` to `runSettingsOfCase` and returns a reference, so `oneGroupStep`, `adjustAllStep` and `learnAllStep` edit the runner's own copy. The other choice is to keep returning by value and re-read the engine each time, which keeps the two sources of truth I want to get rid of. The cost of a reference is that values a step sets, such as `group`, `learnRatio` and `projGrp`, stay in `case_` for later steps. I still need to look at whether `runSettingsOfCase` resets them on the next call. `autoAdjust` at least is set from `autoAdjust_` on every call. `applyCommandLineSettings()` still writes the engine. I have to check who still calls it, since `settings()` no longer does.

Edge cases. When `loadCase` fails, `reloadCase()` returns false and leaves `case_` as it was. The case step still treats that as the case having been deleted in between and reports `notFound`. The settings file step ignores the result as before, so a failed reload there keeps the old `dataidini`. Casting `case_` to `CaseSettings&` during the copy matters: assigning the whole thing would wipe the run-only fields. The remaining `static_cast<int>(caseId)` on the interface calls stays, because those functions take an int case number.

Other parts have to change to match. `RunSettings::project`, `caseId` and `group` become integers. `ForecastSettings::project` and `caseId` become `qint64`. `convertStoredSettings`, `loadOriginalForProject` and probably `readInterfaceSettings` take `qint64 project`. `runSettingsOfCase` gains a `CaseSettings` argument. The runner's header needs `case_` and `reloadCase()`, and the test helpers that build a case should go through `CaseSettings` and `copyCaseToEngine`.

Tests should pin down four things. After a settings file import, a forecast without V starts at the case's stored first data ID. Switching to a case deleted in the meantime gives the not-found error. Hold-out and member options reach the run settings without being set on the engine first. The forecast CSV settings carry the exact project and case IDs. A test running two learning steps in one invocation would also show whether values left in `case_` carry over in a way that matters.